The updater's header doesn't explain two contracts. It doesn't say what stopping the thread owner with a wait does, including to a thread still running after that wait. It doesn't say what BuildRequest's return value and its requestBuilt flag each mean. Readers have to dig into the implementation to use either safely.

Today the header documents RequestCancel and the whole cancel: request it, wait up to idleWaitMs, then stop the thread owner with stopWaitMs. It never says what that stop with a wait guarantees. From the implementation, I take it to be this: it stops accepting new phases and waits for the running one. A thread still running when the wait ends is let go and must not touch the updater's state afterwards. That last point is the one callers need most, and the existing LetGoThreadLeavesListsAndPairsAlone test already leans on it.

BuildRequest takes a job and returns a bool plus an out bool. Two booleans with no words invite mixing them up. As I read it, the return is false when the item's offer, reread afresh, can no longer be read. requestBuilt says whether the offer's url yielded a request. Before writing that down I still need to check that the function really rereads the offer every time.

I'm choosing comments over an enum result or a rename so that callers and behaviour stay untouched. Since nothing behaves differently, the existing tests should pass unchanged.